When a turbo loader's block is saved at the ROM's own timing but after a leader of a different length (say 600 pulses instead of the ROM's count), the archive queue throws away this mode's measured reading. It keeps the ROM decoders' standard block of the same bytes instead. Replaying that block gives the ROM's pilot count, so the archive no longer matches the tape. A ROM-timed block whose leader length differs from the ROM's should keep its measured timing and stay a turbo block, pause included.

Today both AddPiece and AddRomBlock let this mode's piece keep its place over the ROM decoders' block of the same bytes only when IsOwnData holds, meaning data read at a loader's own timing. A ROM-timed TurboBlock fails that test even when its checksum XORs to zero. AddPiece then hands the pause over to the ROM block, and AddRomBlock adds theirs. Yet the pilot count is information that a standard block cannot carry, because a standard block implies the ROM's pilot count for its flag byte.

I'll add a wider predicate, KeepsMeasuredTiming, and use it in both places instead of IsOwnData. It is true for own data. It is also true for a ROM-timed turbo block whose bytes XOR to zero and are not a one-value run, but only when the leader count is the sole thing that separates it from a ROM block. To test that, I run RomIfReplaysAlike twice. With pilotCount replaced by spectrum::RomPilotCount(bytes[0]) the result must be a RomBlock, and with the measured count it must stay a TurboBlock. I prefer this to simply comparing pilot counts. A block read short of its last bit, or with other timing that differs, would also differ from the ROM's, yet it is no better than theirs and shouldn't win. RomIfReplaysAlike already holds the replay rules, so I avoid repeating them.

The header comment on CArchiveQueue needs to mention the leader-length case. The test should feed a ROM-timed TurboBlock with a 600-pulse leader, then a ROM block of the same bytes within its stretch, then silence. It should expect one TurboBlock that has the 600 count and takes the measured 300 ms pause, with the ROM block dropped. The earlier expectations in that test stay as they are.